The working copy of the current books set's company record is kept by hand in many places. Set loading, backup restore, record conversion, year-end closing, archived-year loading and set deletion each clear and refill it, or read it with their own queries. They do it in slightly different ways: some copy every column, some copy named columns, and year-end updates the copy directly. I want a single owner for reading and refreshing that copy, so every caller sees the same record. The period captions should also follow when it changes.

Right now ResetCompanyData reads CID from WK_COMPANY to decide whether the ledger print-line tables T_SKANMT_OUT and T_SKANSUBMT_OUT belong to another set. It then deletes WK_COMPANY, refills it from T_COMP_MAIN for Run().CurrentCID, and reads KISYU, KIMATU, NENDOSU and GKBN back. Other files copy the same pattern. In year-end, update_company_data writes the same SET clause to both WK_COMPANY and T_COMP_MAIN, and that can drift. I'm moving all of this behind a ledger books_record unit with ReadBooksRecordCopy, which returns a struct that has a found flag, and RefreshBooksRecordCopy(cid). Year-end then refreshes the copy from the stored row instead of updating it twice. Deleting a set refreshes for the deleted cid, which leaves the copy empty because that row is gone. The year-end screen's RefreshCaptions becomes an announcement that screens subscribe to, instead of a direct call to find the screen.

Here the order matters. I read the previous copy before refreshing, so the stale-set check still compares the old CID with the current one. The early return true when no row exists stays. A test should cover these cases: switching sets clears the print-line tables, re-opening the same set keeps them, and a missing T_COMP_MAIN row leaves the dates untouched and still returns true. I still need to confirm that the refresh copies every column the readers expect, and that it runs inside the caller's transaction.